The layout preview falls short in two ways. Fixed-width records longer than 99 positions get a ruler with only tens and units, so the tens digits repeat and there is no telling position 10 from position 110. Such long records are common. Separately, when a JSON layout holds the same field twice, the preview shows the key twice in one object with no warning, even though many JSON readers keep only the last value. The preview should mark hundreds on the ruler for long records and list any repeated JSON keys with their field numbers, in all three languages.

Today textoPreVisualizacao builds a ruler for fixed layouts from a tens line, a units line and a line of field markers. The tens line puts the digit (p / 10) % 10 at every tenth position. Past 99 that digit wraps back to 0, 1 and so on, so a 101-position record shows "0" at position 100 with nothing above it. I'll add a hundreds line built the same way: (p / 100) % 10 at each multiple of 100, spaces elsewhere. I'll trim trailing spaces from it as the tens line is trimmed, and leave it out when it ends up empty. Applying the same trim-and-skip to both lines in one small loop keeps short records exactly as they are, because their hundreds line is all spaces and drops away.

For JSON, a field can appear twice in colunas, and the sample then writes the key twice in each object. Rather than change the JSON output, which would hide what the layout really produces, I'll add a note after the existing mask-failure section. For each code I'll report it only at its first occurrence and list every position, one-based, as "fields 1, 3", and only if it occurs more than once. The heading and wording go through pick for Portuguese, Spanish and English, like the other messages. A blank line goes before the note.

The tests should pin both outcomes. A JSON case with cfop, uf, cfop in English should show the full preview followed by "Keys repeated in one JSON object:" and "  CFOP: fields 1, 3". A fixed layout of a 95-wide field plus uf and cfop, 101 positions in all, should have a hundreds line of 99 spaces then "1", a tens line ending in "0", units ending "012345678901", and field markers "|" + 94 dashes + "|-|---".